When the mouse is plugged in but this user lacks permission to open its node, usually because the udev rule is not installed, the tool says "no device". That is misleading: the mouse is there, and the user needs to be told a setup step is missing. The presence watch, the startup path and the no-device screen should explain the denied access, including the open error and the hint about the rule, instead of calling the mouse absent.

Today the hidraw transport's Open already appends the missing-udev-rule hint to the reason on EACCES or EPERM. Callers only get a call and reason string, though, so they cannot tell a denied open from any other failure. EnterNoDevice always ends with ShowNoDeviceMessage, and ConfigRun::Open fails with kExitDevice on any open error. I could match on the reason text, but that is brittle. Instead I give Error a kind field that defaults to kFailed, plus kAccessDenied. The transport sets kAccessDenied only on those two errno values. EnterNoDevice gets an overload that takes the open error and calls ShowNoAccessMessage with the error's Text() when access is denied, and falls back to the ordinary notice otherwise. The shared part of the state moves into ShowNoDeviceState so both overloads stay identical apart from the message. ConfigRun::Open skips Fail for access-denied errors, because the message has already explained it. The presence watch probably needs to call the new overload with the open error, and the UI needs ShowNoAccessMessage; both still need a look.

For the presence-watch test, the counting transport gets a deny switch that returns an access-denied error for the mouse path while still listing it. The test then pins down several things. The connection ends in kNoDevice. Exactly one UI message appears, with the "no access: " prefix followed by the full open error text. The presence timer keeps running, so the watch can pick the mouse up once the rule is installed.